When recovering a deleted FAT32 file, the user picks one of the candidate first clusters in the chooser, but that pick is lost. The file is still saved from its original first cluster. The user's chosen cluster should be the one actually recovered.

Today the reader ops declare ShowChangeFirstClusterForm as taking a const TFile&. The FAT registration copies file.FileInfo into a local TFileInfo and hands that to FATReader.OnShowChangeFirstClusterForm. Whatever cluster the form selects lands in the copy and is thrown away. I could smuggle the chosen cluster out through the int return, but that value already carries result codes such as 14 for "save every candidate". So the cleaner fix is to make the parameter a mutable TFile& and pass file.FileInfo straight through, leaving the choice in FirstCluster. The comment in TReaderOps should say this. Callers now need a non-const TFile, which probably needs a look.

There is a knock-on effect in SaveFile. With "save all", copy 0 used to keep the file's own FirstCluster. Now that may be whatever the chooser showed last. So when copies > 1, every copy, including the first, should take FirstClusters[k].

In this test fixture, the stub form's lambda signature is updated to take TFile&. The fixture's data depends on FirstCluster, so a test can pin two things. First, a single chosen cluster is what gets saved. Second, with save-all, the first output still comes from FirstClusters[0].